The Now panel reads a UT1-UTC value from the settings file and shows it in its tooltip, but the user has no way to change that value from the program. The only option today is editing the settings file by hand. The panel should offer a right-click entry that asks for UT1-UTC in seconds, starting from the current value. Accepting should store the value and use it from then on. Cancelling should leave everything as it was. If the settings file cannot be written, the user should see an error, and the value in use should not change.

Right now NowPanelView reads ut1MinusUtcS_ once in its constructor through ReadUt1MinusUtcSetting, and nothing in the panel lets the user change it. The tooltip already reports UT1-UTC after a timer tick, so users can see the value but have no in-app way to set it. I'm going to give the panel a QAction, add it to the panel, and set Qt::ActionsContextMenu so a right-click opens it. The tooltip should also mention that right-click, since otherwise nobody will find the entry.

For testing, the input dialog is the obstacle: QInputDialog::getDouble blocks. So the prompt goes through a replaceable function, AskUt1, which takes the current value and returns an optional double. Its default wraps the real dialog, bounded from -1 to 1 seconds with 4 decimals, and tests swap in a lambda. The handler asks first and returns if the optional is empty. It writes with WriteUt1MinusUtcSetting second, and only updates the in-memory value after the write succeeds. That order keeps a failed save from leaving the panel using a value the file does not hold. On failure it shows an error through Messages() with the file name as the caption and a message starting "UT1-UTC was not saved: " followed by the writer's error text. This probably needs the writer to report its error text, which still needs a look in the settings code.

The first test should check several things. The action is among the panel's actions, and the prompt receives 0.0 as the current value. Accepting -0.25 updates both Ut1MinusUtcS and the stored setting, and the tooltip shows "UT1-UTC -0.250 s" after Timer1Timer. A cancel changes nothing. The second test makes the write fail by creating a directory named TavrelS.ini where the settings file should be. It then expects the value to stay at 0.0 and exactly one new error box whose text starts with "UT1-UTC was not saved". It calls Ut1ActionClick directly.